Unit tests for the HTML text reader are mixing two jobs: checking what a parse produces, and measuring how the reader's cost grows as input grows. The cost-growth measurement belongs in the separate growth check (tests/growth), so the unit suite should only pin down parsing behaviour and stay fast and focused.

Right now `TextOfManyUnfinishedEntitiesOrTagsIsReadInLinearTime` loops over two shapes, runs of "&" and runs of "<a". For each one it builds a `testsupport::GrowthCase`, feeds it through `readingOf` with `parse`, expects work of `count * unit.size()`, and calls `expectLinearGrowth`. That test is the only reason this file includes "support/GrowthCheck.h". The same kind of growth measurement is also being pulled out of the JSON, catalogue and atlas-frame unit tests. The catalogue and atlas-frame tests now point to tests/growth for cost, and their collision tests keep only the spreading assertions: the largest bucket and the entry count.

I am deleting the test outright instead of slimming it to a behavioural check. The runaway-nesting test next to it already pins down that text survives odd markup. What remains here is purely about cost, and the growth check is where cost gets measured. Once the test is gone, nothing else in the file uses GrowthCheck, so the include goes too. I still need to confirm that the growth check covers the HTML reader on both the unfinished-entity and unclosed-tag shapes. If it does not, that coverage is lost rather than moved, and it would need adding there.